The channel edit dialog accepts things it should not. Adding a channel whose Service Id and Transponder Id already belong to another service silently stores nothing, yet still ends as if it had saved. Editing a channel onto another service's ids is simply accepted. A full table gives no explanation. Names are refused after typing for running past 32 bytes, and characters the code page cannot hold quietly become "?". Instead, the dialog should refuse taken ids and a full table with a clear message, stop the name at 32 bytes as it is typed, and name the characters that cannot be stored.

Today, saving through the dialog checks each field in order and focuses the first bad one. The name field is limited to 32 characters by maxLength, but its byte length is only checked at save, where a name of more than 32 bytes is refused with a "too long" message. A name with characters that have no code-page form, such as "TV😀", is accepted and shows "TV?" when reloaded. The ids are never compared with other services. An add with ids another service already has returns Accepted with the index left at -1 and nothing stored. An edit onto another service's ids writes duplicates.

The cause is that the save path knows the field rules but not the table. The fix belongs in the dialog's save check, not in the main window after the dialog closes. A refusal should keep the dialog open with a message, the same way a bad number does, so the user can fix the value or quit. That is why, in the run tests, the script clicks Quit whenever the dialog is still visible after Save. A refused run then ends Rejected, and the index comes back unchanged: -1 for an add, the original index for an edit.

The id check must ignore the service being edited. Files may already hold two services that share ids, so the check has to compare against other records only. An edit that keeps ids it already shares should still save; only moving onto ids held by a different record is refused. I'm setting up the run tests so services 0 and 1 share service id 101, and so "EditKeepingIdsSharedWithAnother" is accepted while an edit to 103 is refused. An add needs both checks: taken ids and a table already at 1000 channels, each with its own message. Because the table-full case builds 1000 services, the test compares only the first few service ids and checks channelCount separately. The count grows by one only when an add is accepted.

For the name, enforcing 32 bytes as the user types gives immediate feedback, and it drops whole characters. Thirty-one "A"s followed by "电视" therefore keep only the "A"s, since the Chinese character needs two bytes. The old 33-byte refusal goes away. Unstorable characters are refused instead of being replaced, and the message lists them. In "TV😀é😀₩" the listed set is "😀₩": é is storable, and the repeated emoji appears once. The ordering test now uses "频道😀" to trigger the name refusal first.

The tests should also stop calling saveChange and setText directly. If they use typing, picking and clicking helpers, the byte limit on input and the keep-open behaviour are tested as a user meets them. Those helpers probably belong in the shared UI test support, and the other dialog and window tests can move to them too. The QAM and unknown-type cases can merge into one test of stored values that have no entry.

The tests must pin down the following. A taken-id refusal leaves the record unchanged and shows exactly one message with the application name as caption. The Fields suite needs two services, so that 102 belongs to another. The run cases must cover append, taken ids on add and edit, a full table, shared ids kept, and quit, each with its exit code, the index handed back, and the exact prompt texts.